The small descriptor-owning class `Fd` names its accessors `get()` and `ok()`. These read like smart-pointer vocabulary. The rest of the class uses descriptive PascalCase names such as `Release()` and `Close()`, so the interface is inconsistent, and a reader at a call site like `fd.ok()` or `fd.get()` cannot easily tell what is being asked. Please rename these two accessors so that they say plainly that they return the descriptor number and report whether a descriptor is open, in the same style as the rest of the class. Behaviour must not change.

`Fd` wraps an int descriptor. `get()` returns `fd_` and `ok()` returns whether `fd_ >= 0`. Next to them, `Release()` uses `std::exchange` to hand the descriptor over and set it to -1, and `Close()` reports whether the close succeeded. The two lowercase accessors stand apart from that naming. "ok" is especially vague: it could mean that the last operation succeeded, when it only means that a descriptor is held. I will rename them to `Number()` and `IsOpen()`. `IsOpen()` states the `fd_ >= 0` test directly. `Number()` describes what the int is without hinting at pointer semantics. I am not adding an implicit bool or int conversion instead, because that would hide these checks at call sites and make accidental conversions possible.

The bodies stay exactly as they are. `IsOpen()` keeps the `>= 0` comparison, so a descriptor of 0 still counts as open. After `Release()`, or presumably after `Close()` if it resets `fd_`, the object reads as not open. This is a pure rename.

Every caller has to follow. In this file those are `ReadFileBytes`, which guards `ReadOpenFile` with the open check; `WriteNewFile`, for the open check, `fchmod`, `WriteAll` and `fsync`; and `SyncFolder`, for its open check and `fsync`. The control flow in each stays the same, including the `errno` handling for `ENOENT` and `EINVAL` and the cleanup with `unlink` on error. If `Fd` is declared in a header, other translation units and tests may also call `get()` or `ok()`, and that still needs a look. A compile of the whole project will catch any caller I miss, because the old names go away. Existing tests of reading, writing and folder syncing should pass unchanged. If there is a unit test for `Fd` itself, it should check that `IsOpen()` is false for -1 and after `Release()`, and that `Number()` returns the wrapped value.